The test script's !BYTES step writes the settings file as BYTES spelled out in full. That makes a large file, such as one over a size limit or one that repeats a pattern many times, awkward to spell in a step. The script should let a step give a byte pattern and a repeat count.

Today the R/!BYTES step closes the window and, for the ! form, percent-decodes the whole argument with QByteArray::fromPercentEncoding and writes the result to SettingsFile(). Then it runs the remaining steps on a fresh window. Percent-encoding must stand for any byte, so each byte has to be spelled out. A file of many kilobytes would need an impossibly long step. I'll extend the syntax to BYTES*N and split the argument on '*'. The part before it is decoded as before and then repeated N times with QByteArray::repeated.

Some edge cases matter. A literal '*' byte can still be written as %2A, since the split runs on the raw text before decoding. A missing, zero or non-numeric count is clamped by std::max(1, …) to a single copy, so plain !BYTES and an empty ! still act as they do now. The header comment that documents the step grammar needs the new form too. A test should pin down that !XY*N yields exactly N copies and that an empty ! still gives an empty file.